The show-ending tests are flaky on slow or loaded machines. Several waits are too short for a busy X server. In the password-prompt test, the space key can be pressed after the red picture is up but before the show holds the keyboard, so the key reaches no one and the prompt never appears. The transition test checks whether the wipe is still running by looking at the screen centre, and on a slow run the edge may already have passed it. These tests should fail only when the program is actually wrong, not because of timing.

The fixture's SetUp waits up to 5000 ms for the previous test's red show to leave the screen. The helper that starts a second show waits 5000 ms for that process to finish after SIGTERM. The prompt helper waits 5000 ms for the centre to stop being red after pressing space. On a loaded machine each of these can run out even though nothing is wrong. These waits only bound how long a failure takes to report, because `within` returns as soon as the condition holds. So I will raise them to 20000 ms, which costs nothing on a healthy run.

The prompt helper has a real race. `startShowing` returns once the red picture fills the screen, but the show may draw before it grabs the keyboard. A space sent through `pressKeys` in that window goes to no one. A longer timeout cannot fix that, because the key is already lost. Before pressing, the test has to wait until the show actually holds the keyboard.

The later fixture near the window-manager code already has `keyboardTakenByAnother`. It tries `XGrabKeyboard` on the root, ungrabs if it succeeds, syncs, and reports whether the result was `AlreadyGrabbed`. That is exactly the probe I need. I will move it up into `ShowEndingTest` and drop the copy in the later fixture. Whether that fixture derives from `ShowEndingTest` and can still call it there still needs a look. If it doesn't, it will need its own copy or a shared helper.

The probe has a catch: while it holds the grab for a moment, the show's own grab attempt would get `AlreadyGrabbed`. Probing in a tight loop could starve the show or push it down a failure path. So I will sleep 200 ms inside the `within` lambda before each probe, which keeps the probes rare. I will also put a comment there so nobody tightens the loop later. The outer wait gets 20000 ms and a message saying the show never took the keyboard.

For `InsideATransition`, the test currently waits until the pixel at a sixth of the width turns red, then asserts the centre is still not red. The centre is half the width, so only a third of the wipe's travel separates the two checks, and a slow poll can miss it. I will sample near the left edge at a tenth of the width and compare against nine tenths. The wipe then has most of the width still to cross, roughly 3 s of a ~4 s wipe going by the comment. Both samples sit on the screen's middle row, and the first wait also goes to 20000 ms. The failure message stays the same, since it still means the wipe finished before the test could interrupt it.

The tests themselves pin down the behaviour. After the change, the prompt test only presses space once another client owns the keyboard. The transition test only signals SIGINT while the wipe is visibly mid-screen. The ending checks are unchanged; what changes is that they no longer depend on scheduling luck. I'll run the suite under load a few times to confirm the flakes are gone and nothing else relied on the short timeouts.